When a meter on a working link stops answering, the poller keeps asking it every cycle with the full number of tries. That wastes bus time that the other meters on the line need. A dead meter should be asked less often until it answers again. That requires telling a meter that was asked and stayed silent apart from a pass that failed for some other reason.

ReadMeterPass already records Answered from every exchange through the OnTry hook: a success, or a positive result, which is a Modbus exception. It says why a pass without an answer failed only in the Failure text. A broken port or a stop request looks the same as a meter that heard the request and never replied. The back-off in the worker should count only real misses, so I'll set a Missed flag in TMeterPass from the same hook. It covers the results where the request went out and nothing usable came back: NoReply, InvalidFrame, UnexpectedReply and UnmatchedReply. Other failures, probably those of the link itself, do not count.

One answer anywhere in the pass should clear the flag. So after the try/catch I'll make Missed hold only when Answered does not. An early exception keeps whatever was seen before it. The worker's tries count and its back-off then use this flag. A test should check three cases. A pass with only timeouts sets Missed. A pass where one bank answers and another times out does not. A pass that fails only with a link error leaves Missed false.